FirewallAdmin keeps the administrator password in memory longer than it is used. Its bytes stay readable after disconnecting and after the object is destroyed, and a replaced password's old buffer is freed as it stands. The password should be cleared as soon as a connection ends, when it is replaced, and when the admin object goes away. Connect also has several separate failure exits, each with its own cleanup. Every early exit, a raised exception included, should reliably end the half-made connection so the next Connect really connects, and errno should be kept.

Today the destructor only calls Disconnect, and Disconnect closes the handles and resets state but leaves m_Password alone. SetPassword and the end of Connect assign straight over m_Password. If that assignment reallocates, the old buffer goes back to the allocator with the password still in it. I want one private helper, WipePassword, that overwrites the current contents with secure_wipe from security/ct.h and then clears the string. I call it in the destructor after Disconnect, in Disconnect itself, at the start of SetPassword, and just before Connect stores the new password, so a reallocation frees only zeroed bytes. Wiping size() bytes covers the contents whether or not they sit in the short-string buffer. The helper has to be declared in the class header next to the other private members.

Clearing the password in Disconnect is justified because it serves only the gateway-control connections of the current connection, and the next Connect supplies it again. I still need to check that nothing reads m_Password after Disconnect, for example a reconnect path. The call in the destructor is probably redundant when Disconnect wipes, but it costs little, and it covers any path where Disconnect returns early.

Connect currently handles failures three ways. It wraps ReadFirewallInfo in try/catch that disconnects and rethrows. It has an ErrnoKeeper plus Disconnect when the description fails. It calls Disconnect directly when thr_create fails. Rather than add a fourth variant, I use the OnExit scope guard now in admin_internal. The guard is armed after the connection is marked up, runs Disconnect under an ErrnoKeeper on any exit, and is dismissed only once the monitor thread exists. This also keeps the thread-creation path intact: errno = ENOMEM is set before the return, and the guard's ErrnoKeeper keeps it through Disconnect. The old order disconnected first and set errno afterwards.

Tests should pin down that a Connect which fails or throws while reading the description leaves the object disconnected, so that a following Connect succeeds. They should also check that the errno from a failed Connect survives the cleanup. The wipe itself is hard to observe directly. A test can at least check that Disconnect and repeated SetPassword calls behave normally, and that gateway-control requests after a reconnect still authenticate.